The uninstaller removes files even when it belongs to an older installation folder. If the product has since been reinstalled elsewhere, it takes the newer installation's files. It also decides the sibling archivist product's folder by the current rule rather than the one used at install time. Both can remove or protect the wrong files, so the uninstaller should act only on its own registered installation.

Today ReadUninstallSettings reads "args" and "repair" from UnInstall.ini. Nothing in it records where the sibling archivist product lived when this installation was made, so RemoveProduct falls back to GetArchivistFolder at uninstall time, which may disagree with what setup saw. I'll read an optional "archivist" key. I accept it only when it is under MAX_PATH and IsPlainFullPath holds, and I normalise it to end in a backslash. Otherwise it stays empty, and the caller keeps the old rule for older installations that never wrote the key.

Nothing today checks that this uninstaller's folder is the one the product's registry key names as InstallDir. I'll add IsRegisteredInstallation. It rejects non-plain product names, reads InstallDir under kMakerKey plus the product name, and compares both paths through LongFolderName with EqualNoCase, so short names and case differences don't cause a false mismatch. installDir is always cleared first and filled whenever a value exists, so the caller's message can name the registered folder and shows it empty when none is registered. Run must refuse with a new exit code on mismatch. Tests should cover short-name versus long-name equality, a missing or empty InstallDir, and a malformed archivist value being ignored.